`_path_normal` always goes through `os.path.normpath` with a lookup and a Python call, even for plain str paths that are already normal. In hot loops this overhead adds up. Already-normal paths should be handled natively. Results and behaviour when `os` or `os.path` has been replaced must stay exactly as they are today.

Today `path_normal` resolves `os.path`, fetches `normpath` and calls it on every argument. For an exact str that normpath would leave unchanged, I can return a fresh equal str. That means non-empty, at most one leading slash, no empty, "." or ".." component, no trailing slash and no NUL. The fast path only holds if nobody has patched anything. So the module State needs the `normpath` that import found, captured off posixpath next to exists, isfile and the others. It also has to be visited alongside them. At call time I check that the module's `os` global is still the captured module, and that `os.path` and `posixpath.normpath` are still what was captured. Anything else falls through to the real call.

I return a copy, not the argument, because normpath hands back a new object and identity could matter to a caller. Other cases stay on the slow path: bytes, str subclasses, "/" alone, leading "//", and anything with a "." component. A test should check that the native result equals normpath's across these edge cases. It should also check that a monkeypatched `os.path.normpath` is still honoured.